The enemy grid looks different depending on how play begins. When this side waits for the opponent's fleet, the cover panel shows around the grid. When play starts at once, it does not. Every match should look the same: the enemy grid should always lie on the cover panel.

Today the comment on phaseChanged says the enemy grid takes the place of the cover panel in play. So the panel was never meant to be beneath the grid. But when this side declares first, the panel is already painted while it waits, and the grid is drawn over it. When play begins at once, no panel was ever painted. The cover colour then shows around the labels and at the slanted ends of the frame in one case but not the other. I'd rather not track which way play began. I'll make drawEnemyGrid paint the cover panel, in the cover colour, before it draws the board each time. That ordering makes both paths identical. I'll reword the header comment so the grid is drawn over the panel, and the panel alone shows once a fleet is declared or play is over.

A test should set a distinctive cover colour, such as red, and first reach play at once, capturing the right half of the image. It should then reconnect, place the fleet, and check that the panel alone shows while this side waits. After the opponent's ready message it should check a few points: around the labels, at the frame's slanted corners, and near the bottom edge. All of these should be red, and the right half should match the first capture pixel for pixel.